The skin payload lookups spell the resource type as a bare number 10 instead of the Windows RT_RCDATA constant. A reader has to know or guess what 10 means. We want every such lookup to name the type plainly, with no change in which resources are found.

SkinPayloadsOf loads an executable as a data file. It walks resource ids 201 through 255 and calls FindResourceA with MAKEINTRESOURCEA(10) as the type. When a resource is found, loaded and locked, its bytes go into the list. The value 10 is the raw-data resource type, so the lookup is correct. Only the spelling is unclear: nothing in this function says what 10 stands for.

Swapping in RT_RCDATA from the Windows headers keeps the same type value, so the id loop and the null checks behave exactly as before. The same literal turns up in PayloadResource in another file, where a comment is the only thing explaining it. Both places should change together so the codebase reads one way. That file also has a hardcoded 55 bound that would be worth naming. A test should confirm that a known executable still yields the same number of skins with the same bytes before and after the change.